Confirming and cancelling a scanned QR sign-in are handled by two near-identical copies of the same steps. They read the key, hash it, move the session out of the scanned state, and explain a refusal. Any fix to one has to be repeated in the other. I want one shared path so the two steps cannot drift apart, with responses unchanged.

Right now `confirm_qr` and `cancel_qr` each hash the required "key" identifier and read `clock_()`. Each then calls `store_.move_qr_session` from `{QrState::kScanned}` to its own target state under `user.key`. On failure, each hands `store_.qr_session_by_scan` to `refuse_qr_step`, which is `[[noreturn]]` and throws the ApiError that says why. The only differences between the two are the target state and the reply, `{"confirmed": true}` or `{"cancelled": true}`.

I'll add a private `decide_qr` that takes the decision state, does the move, and calls `refuse_qr_step` when the move fails. Each public method then calls it and returns its own answer. I'll declare it in the class header next to `refuse_qr_step`, with a short comment. The throw can't fall through, so each caller can return its success JSON unconditionally after the call.

A broader helper that also built the reply would mean passing the reply key as a string, which reads worse. Passing just the state keeps the JSON at the call sites.

Tests should show that both routes still answer as before. They should show that confirming or cancelling a session that is not scanned gives the same refusal, and that a cancelled session cannot then be confirmed.